On the Tickets window, the ticket list column on the Tickets page and the check list on the Check Winning page are locked to a single width. When the window is made wider, only the selection and filter area gets the extra space. On the Check page the list does not grow at all. Long ticket lines get clipped, and a wide window looks lopsided. The ticket column should stay at least its designed width, and beyond that it should share in the extra width as the window grows.

On the Tickets page, four widgets are each given a fixed width of kListWidth: the LMDTextButton13 button, the tkDBGridEh grid, the Labelcount label and the LMDTextButton12 button. The right column is then added to the page with stretch 0 and the left column with stretch 1. That is why every extra pixel goes to the selection and FilterArea side. The Check page is the reverse. checkDBGridEh is fixed to kListWidth and sits in the left column at stretch 0, while the right column takes stretch 1.

A fixed width sets both the minimum and the maximum, so changing only the stretch factors would do nothing. I'll switch these widgets to a minimum width of kListWidth, so the designed size is still the floor. Then I'll give the columns stretch. On the Tickets page the left side gets 2 and the ticket column 1, so the filters still take the larger share. On the Check page the two sides get equal weight, 1 and 1. I prefer this to a maximum width or a splitter because it matches how the other windows in this round are being made resizable, and it keeps the fixed-width intent as a lower bound. The comment above the loop has to be rewritten, because it currently says the column keeps its width.

One edge case is the buttons and label in the ticket column. Once they stop being fixed they could take a narrower width hint. With the same minimum width and sitting in the same vertical layout, they should probably still line up with the grid, but I want to look at this. A test should check that each of these widgets reports kListWidth as its minimum and has no maximum clamp. It should also check that widening the page makes the grids wider than kListWidth.